The frame server's command channel gives clients no feedback. A tool that sends Record, Play or Stop cannot tell whether it was taken, refused for a missing token, or dropped. Someone who keeps guessing the token is only disconnected and can reconnect to try again. Reconnecting also gets around the command rate limit, because that limit applies per connection. When the server is full, a real operator cannot connect at all. Frames are encoded and numbered even when nobody is connected. A configured token that is too long to send quietly locks everyone out.

What is wanted:
- Every command gets an answer saying what happened to it.
- A wrong token shuts out the address it came from.
- The command rate is limited per address.
- A server full of silent sockets still admits a client that speaks.
- Frames cost nothing when nobody is listening.
- Start-up refuses a token that is too long.
- telvoview-stream exits with failure when its command is not taken.

Today the server reads commands and replies to none of them. Each client carries its own budget of CommandBurst 20 that refills at CommandsPerSecond 20. A client that sends the wrong token is closed, but nothing stops it reconnecting and guessing again. MaxClients is a private 256 inside the server, and new sockets meet a hard wall once that many are open. The existing test reflects all of this. It can only check the effect of commands by polling the seen list. It expects the wrong-token, bad-length and half-written clients to disappear and leave two behind. It measures a single-connection flood against the per-client trickle. telvoview-stream can do no better: it sends, shuts down its write side and hopes.

The cause is that the protocol has no return path for command outcomes, and admission decisions live on the connection rather than on the peer. I want the server to push a small answer record for every command it reads, carrying the command code and a result. The results are: token needed, token accepted, taken, wrong token and banned. Answers go through the same queue as frames but are never dropped. A client that lets answers pile up should be closed rather than allowed to grow its queue without limit. The reader on the client side needs a new kind, Answer, exposing the last answer's code and result.

Admission should move to the peer's address. A wrong token bans the address. That means a later connection from it is told "banned" with code 0 and closed before any greeting. An already-connected client from that address gets "banned" in answer to its next command, even if it now sends the right token. The command budget should be shared per address, so that a thousand short connections together get one burst plus the steady rate, not one each. I prefer this to making the per-client bucket stricter, because per-client limits are exactly what reconnecting defeats. These limits and MaxClients should become public constants so tests can reason about them.

When the table is full, refusing newcomers lets idle sockets hold the server hostage. Instead the server should keep the newcomer, and when it speaks, evict whichever client has been silent the longest. A client that has already sent a command counts as heard and keeps its place. So each client needs its peer address and the time of its last byte.

The frame pump should not encode or number frames while there is no client and no VMC target; it should only note the divider. The greeting should then report the divider of the last frame handed over, and sequence numbers should count only frames someone heard. Separately, a configured token longer than MaxTokenLength (256) can never arrive in a command. NetworkStartServer should therefore fail with status 5 and a LastProblem reason naming the 256-byte limit, while a token of exactly 256 bytes still starts. telvoview-stream should reject such a --token, wait for its answer, and exit 1 when the command is not taken.

The tests should pin each of these down. The exact answer sequence for a commander should be: token needed for Record before the token, then token accepted, then taken for Play, for code 7 and for Stop. Bad bytes should close only their sender, leaving one client. A wrong token should ban both a fresh connection and an already-greeted client, with nothing reaching the window. A reconnect flood should deliver at least the burst and no more than the burst plus the per-address rate over the elapsed time. A silent socket should be evicted for a speaking newcomer while an early commander keeps receiving frames. The greeting divider should be correct, sequences 0 and then 1, and exactly two frames encoded. Every test connects from loopback, so ban and rate state probably needs resetting between server starts; I need to check that.